After login, the host start-up stops once the listing view is shown, and nothing reaches the cloud store. A logged-in teacher's file should be uploaded into that user's folder in the cloud. A saved login record that has no numeric user id should skip the upload and not fail.

Right now HostStartup::ShowFirstView shows the listing view, logs the ShowListingUI step and returns true only when m_listingView.ShowCount() equals 1. Nothing touches the cloud store after that. I want the upload to be the next step after the listing view comes up. I'm putting it in ShowFirstView rather than somewhere later so that a failed upload shows up as a failed first view. If the listing view is not shown exactly once, I return false before trying any upload. The upload needs a user folder, and that comes from the numeric user id in the saved record, read through Cache::GetInstance()->GetInt("YqLoginCache.nLumoUserId"). When that id is 0 there is nowhere to upload to, so I log "Upload: skipped (no user id)" and still return true.

Otherwise HostUpload runs against m_pBackend->Server(), and its result becomes the return value. The new include lines bring in Cache.h and HostUpload.h. The clean-home host test should now expect UpdateCosConfig ok, then "Upload: ok (status 200, 3 parts)" and "StoredBytes: equal", all after ShowListingUI and before StopMonitor. This probably relies on the fake server keeping the uploaded bytes so they can be compared.